The zoned projections accept almost any origin today. The entry check refuses only text that is not an angle, so a longitude origin of 999°, a latitude origin of 95°, or a zone number and zone width whose zone centre falls far outside the globe all pass. Afterwards no point in that system converts, and the user learns this one point at a time. The check should refuse these entries up front with a clear message. A latitude origin exactly at the pole should still be accepted.

For zoned projections, check_zoned_origins only asks whether `angle` returns a value for the longitude and latitude origins. The standard parallels are ignored, and nothing bounds the values. The existing test "origins_in_any_range_and_parallels_not_checked" locks this in: it accepts a longitude origin of "999 0 0" and a latitude origin of "95 0 0" for kUtm. That permissiveness is the problem. I will wrap both reads in `within`, using kLongitudeLimit for the longitude and a 90° pole limit for the latitude. The test's 999/95 inputs then turn into a case with the latitude origin at "90 0 0", which must still pass with an empty message. That pins the pole as inclusive, and the parallels stay unchecked.

Bounding the origin alone is not enough. A zone is centred on the origin plus (n − 1) zone widths, so a legal origin can still put the central meridian outside −360 to 360. I will add a check for zoned projections that runs after the zone-width check and reports "The zone number and zone width put the central meridian of the zone outside -360 to 360 degrees". It dereferences the parsed zone number, so I need to confirm that check_zone has already rejected non-numeric zone numbers before it runs.

The shared fixture then needs a realistic origin. For zoned projections it becomes "-177 0 0.00", and 134 stays for the others. The new test "zone_55_of_20_degree_zones" sets a 20° width on kUtm. Going by the test's name, the default is probably zone 55, which lands well beyond 360°. For the same reason, "zone_width_89" on kAmg now needs zone number "1" to keep passing.